While a new ingredient is being entered on the recipes page, the page reports the widened entry area as the recipe tree's width. That width gets saved, so the tree comes back too wide. The width from before entry should be kept. The ingredient toolbar command also needs a product icon.

Today `treeWidth()` returns the first size of `Splitter3` once the page is laid out, and otherwise returns `treeWidth_`. `NewIngredient1Click` hides `lstRecipes` and shows the grocery and product views. It gives the splitter's left pane twice the chosen width plus a handle. So any query made during entry, for example when properties are stored, picks up that doubled pane instead of the tree's own width. The panel already keeps the width from before entry in `savedTreeWidth_`. I'm exposing it as `savedTreeWidth()` and returning it from `treeWidth()` whenever `entering()` is true. I prefer this to resetting the splitter at every point where the width might be read, because the panel already owns that value and the guard fits in one place.

In the panel, I clamp the width to between 120 and a third of the splitter, so the two views no longer crowd out the recipe side. I also give `entrySplitter_` a zero first size, because the hidden recipe tree sits in that pane. The ingredient toolbar command gets the product icon. A test should start an entry and check that `treeWidth()` equals the width from before entry. After entry ends, it should follow the splitter again.